The action tied to a watched widget appearing also runs whenever its window is restored from minimised, raised or brought forward. It should run only when the widget genuinely comes on screen, either shown with its window or put back in place of another page. Re-running on window-level redisplay causes redundant work and surprising side effects.

ShowWatcher is an event filter that calls onShow_ on every QEvent::Show the watched widget receives. Qt sends Show in two different situations. One is our own code making the widget visible, such as showing the window or switching a stacked page back to it. The other is the window system redisplaying an already-visible window after it is restored from minimised or deiconified. The second kind is flagged spontaneous, and the filter today treats both kinds the same. So a plain restore of the window fires the action as if the page had just appeared.

Qt already marks the difference, so I only need to check event->spontaneous() and ignore those Show events. The alternative is tracking visibility state or watching the window's state-change events. That is more code and easier to get wrong.

I'll update the class comment to define what counts as an appearance. A test should pin three cases. Explicitly showing the widget fires once. Switching pages away and back fires again. A spontaneous Show event, sent through a simulated minimise and restore, does not fire.